The application settings dialog is one tall column of boxes and is awkward to use from the keyboard: most fields have no Alt shortcut and Tab does not follow the screen order. The FTP port check is loose. "21abc", "abc", "0" or "-5" are all quietly accepted, and only numbers too big to store are refused. The FTP security mode, the number of transfer retries and the de-identification profile are read from the settings file but cannot be changed in the dialog. The dialog should be easy to reach by keyboard and should accept only real ports from 1 to 65535, showing which field is wrong. It should also let people edit those three settings without changing hand-written values they leave alone.

Today the dialog stacks four group boxes in one column: FTP server, download message, image viewer, and an options grid that also holds the anonymize and compress check boxes. The labels are built by a local lambda and lined up to one width. Most check boxes and labels have no ampersand, so there are no Alt shortcuts. Tab order is never set, so it follows the order the widgets were created in, and that has nothing to do with the layout. In cmdOK_Click the port goes through readLeadingValue and fitsInt32. The dialog refuses only values that overflow 32 bits. Anything else becomes its leading number, so junk gives 21, 0 or a negative port.

Adding three more settings to that column would make the dialog taller still, so I am splitting it into three tabs: Connection, Sending and Images. Each group gets its own builder. The label helper becomes a member that collects the labels, so lineUpLabels can still give every page one label width. Every field but the compress check box gets a mnemonic, and every labelled field a buddy label. Because widgets are now created group by group and spread over tabs, I set the tab order explicitly. It runs from the tab bar through each page's fields in screen order and ends on OK and Cancel. The options grid fills row by row, two to a row, so the order Tab walks matches what the eye reads.

For the port I am replacing the leading-number reading with a strict check. After trimming, the text must be non-empty and contain only the digits 0 to 9, and its value must be from 1 to 65535. I check the digits myself rather than trusting toInt alone, because toInt accepts a sign. An eleven-digit string fails toInt, comes back as 0 and is refused by the range. I keep the field as a line edit rather than a spin box, because a spin box would silently clamp whatever was typed. When the port is refused I tint the field, set an "invalid" property, switch to the first tab, show the message, and select the text. The next edit clears the mark. A stored port of 0 used to mean the standard port, so I show it as 21.

The new choices come with some edge cases. The settings file may hold "explicit" in any letter case, or a value the list does not know. So the combo boxes match without regard to case and keep the spelling as read, which means OK returns exactly what came in and it counts as unchanged. An unknown value is added as an extra item instead of being replaced. An empty security setting shows as "None". The empty profile maps to the Standard item. The retries spin box widens its maximum to cover a stored value above 99 rather than clamping it. The three new keys also join the locked-key table.

Other code has to change along with this. SettingsForm needs ftpSecurity, transferRetries, deidentificationProfile and a notice text, which I show in a label above the tabs when it is set. The owner of the settings has to fill these fields and write them back. It probably should write a hand-edited key only when the value actually changed. Main-window captions gain mnemonics too, so existing tests that compare button text need updating.

The test should try "garbage", "", "0", "70000", "65536", "21abc", "20.5", "-5" and "99999999999". For each one it should expect the warning to mention "from 1 to 65535" and the port field to be marked while the message is up. It should also check that after Cancel the saved port and address are still what they were before the dialog opened.